When a learner chooses to delete a profile, the confirmation question appears, but it can't be answered: the main window is switched off while the question is open, and the question is switched off along with it. The question should stay answerable until the learner replies.

Right now TMainForm creates Confirm as a child, `new TConfirmForm(this)`. Before asking, the main window is disabled, which is why the test expects form() to be disabled. In Qt a disabled parent disables its children too. So the confirmation form is greyed out at the very moment it is shown, and No and OK cannot be clicked. The cure is to make it a top-level window with no parent. Then the main window no longer owns it, so I delete Confirm myself in ~TMainForm, note "(owned)" at the header declaration, and leave a comment at the construction saying why it has no parent.

A parentless window loses its stacking above the main window. TProgramWindows already calls makeTransientFor on the other start-up dialogs, so Confirm joins that loop, and the source file that includes windows.h now needs confirmform.h. In the DeletingAsksFirst test, confirm->isEnabled() should stay true while form() is false. I also assert the same for the profile dialog during sign-in.